The header comments describing the store's value types still talk about the Windows registry. They claim the type numbers match it so that contents mean the same on either platform, and that the names mimic registry calls. The comments should describe the store itself so readers aren't misled.

The header defines REG_SZ as 1 and REG_DWORD as 4, plus the byte form of their data. Its opening comment frames all of this as the Windows registry's types. It says the numbers are the registry's so a store means the same on either platform. A second comment says the names are spelled as the registry spells them, so the code reads like the calls it replaces. Those statements tie the header to a platform story rather than to the store's own type column, and I want the comments to say what the values are here. The part worth keeping is the data format: REG_SZ carries the scrambled text bytes exactly, with no terminating NUL, and REG_DWORD carries four little-endian bytes.

I'm leaving the names and values alone. Renaming the constants would ripple through every caller for no behavioral gain. The comment above them will simply say these are the numbers the type column holds. Nothing functional changes, so no new test is needed. Any existing test of the DWORD byte order and the no-NUL REG_SZ data should still pass as is. The matching implementation file probably deserves its own short header comment describing the DWORD conversion it does.